When a game is opened, the info pane's message log still holds the lines reported during the game that was open before. Those lines mean nothing for the new game and mislead the player. Opening a game should start with an empty log.

Right now CMainFrame::RefreshAfterOpen refits the name window to the new map, clears the selected info company, invalidates the view and refreshes the director line. It never touches the info window's log. So anything added through AddInfoMessage while the earlier game was open stays there after a new one loads. The fix belongs in that same refresh path: I call Clear() on m_view->GetInfoWnd().GetLog() next to the other per-game resets. Doing it there, rather than at every site that loads a file, means every open path gets it at once. I still need to confirm that Clear() resets the stored count as well as the visible lines.

The test in the info pane fixture adds a message and asserts the log is not empty, so the test cannot pass by accident. It then calls frame->RefreshAfterOpen() and expects GetLines() to be empty and GetStoredCount() to be 0. Checking both catches a clear that empties the displayed lines but leaves stored entries behind.